Deblurring a photo from the command line costs more time and memory than it needs to. The finished result is packed into the session's cache, and the tool then decodes a fresh copy of it only to copy that into the composite that gets saved. The result should reach the saved composite with as little extra copying as possible.

Right now deblurOne submits the entry, waits for the session to go idle, and calls deblurredImage(entry). That call unpacks the stored PixelPack into a new image. The tool then passes that image to applyAll(ImageRef), which copies it again into mReconstructedImage. On the session side, runDeblur has already packed the result in deblurStep. So one CLI deblur costs a pack, an unpack and a full copy. The session is changing to keep the newest full result unpacked and to add applyAll(const DeblurredEntry&), which writes the stored result directly into the composite and returns false when nothing is stored. I'll switch to that, so the separate fetch and the later applyAll(result) both go away.

The ordering needs care. The DeblurFailed check still runs first. After that, a missing result has to show up as an error. I'll fold the applyAll(entry) return value into the existing "produced no image" condition, together with DeblurFinished != 1. The DeblurFinished count is checked first, so applyAll only runs once the deblur is known to have finished. A test should check three things: the saved file matches a deblur computed in memory, a failed helper still produces the Fourier error, and a stopped deblur, which leaves no result, reports "produced no image".